The LumaTableOncePerRow test in the SmoothThreads suite labels its cases as a band in the middle, a band clipped to row 0, a band clipped to the last row, and an area covering the frame. It never checks that find_split actually produces those bands. If the split logic changes, the test could quietly stop covering the clipping edges it is meant to guard. Each case should verify the split it is built on.

Each case runs find_split on a mask built from the case's rectangle. The test asserts only that the call returns 0. It then runs smooth_threaded with the plusOne luma table and checks the output rows. The comments on each case say where the band should fall, but nothing verifies them. The smoothing code next to this is being reworked: row-by-row enlargement of the next pyramid level, and a changed reduce2x. So I want the test's assumptions checked in code, not just written in comments. I'll add the expected mid, bandStart and bandEnd to each Case row, so every expectation sits beside its geometry, and compare them with the Split after the find_split assertion.

I'm writing literal numbers rather than computing the band from a formula in the test. A formula would just copy the implementation and would follow it into any mistake. The values are 48/32/64 and 4/0/20 for the first two 96-row cases. For the last-row case they are 92/76/95, where the end is clipped to 95, the last row index. For the 64-row frame they are 32/16/48. Apparently the band extends 16 rows each side of mid unless it is clipped. The two clipped cases matter most: the start is pinned at 0 and the end at h-1, not h. This makes the boundary convention explicit. If it is ever changed on purpose, the test must be updated too.